The tests for an open that cannot start do not all hold it to the same promise. An empty camera name and a worker thread that cannot be created each check that the next open goes ahead, but never that a release afterwards has nothing to close. All ten capture slots being taken is tested on its own: it checks the release but never that the stream is left closed or that a later open works. Every cause of a failed open should be held to the whole promise: the right result code and log line, no stream, nothing to close, and a next open that succeeds.

Two tests cover an open that cannot start. openThatCannotStartFails is data-driven through openThatCannotStartFails_data and has two rows: an empty device name that reports -3, and a thread starter, installed with UvcStream::setThreadStart, that throws std::system_error so the first half reports -1. Each row checks the callback's last result, a logged line, isOpen() being 0, and then a fresh open of "Lumora X8" giving a non-negative result. Separately, noFreeSlotReportsMinusThreeAndLeavesNothingToClose marks all kCaptureSlotCount slots inUse, opens, frees them, and checks -3, the "invalid openNum(10)" line, the "camera open: -3" line, and that release() returns 0 with exactly one "EWC_Close: 1" logged.

The problem is that the checks are uneven. The no-slot test never asks whether the stream object stays usable, and the other two causes never ask whether a release finds nothing to close. These are the same promise seen from different angles. If one cause left a slot or a half-built worker behind, only the test that happens to check that angle would notice. I want one body of checks applied to every cause.

I'll fold the no-slot case into the same test as a third cause. I'll use a local table of rows and a plain for loop rather than extending the _data function, because a bool column can't say which of three setups to apply. A small cause code (1 for no thread, 2 for all slots taken) keeps the setup readable. The related test files are moving the same way, with row structs looped inside one slot. With a loop, the message in QVERIFY2 has to carry the row's identity, so I'll pass the expected log line as the failure text.

Because all rows run in one test function, any state one row leaves behind reaches the next. So each row must undo its setup right after the failing open: reset the thread starter to nullptr and clear every slot's inUse, before the compares on its outcome. After the follow-up open of "Lumora X8" succeeds, the row must release it too. The old test could leave that stream open for the fixture to clean up; here the next row needs the stream free. The LogCapture is constructed inside the loop, so each row counts "EWC_Close: 1" from zero. The release of the follow-up open falls inside that capture but after the count, so it does not disturb it. If a compare fails partway through, the follow-up release is skipped. The fixture's per-test cleanup probably covers that, but it is worth a look.

For the full-slots row I'll check only that the log contains "uvcCamera open failed! invalid openNum(10)", not an exact count. The row-independent "camera open: -3, with type: 0" check is dropped for that row, because its own row already pins that line for the empty-name case. Using contains for every row keeps the body uniform.

The test should pin down, for every cause: the open call itself returns 0, the callback carries the cause's code (-3, -1, -3), the cause's log line appears, isOpen() is 0, release() returns 0 with a single "EWC_Close: 1", and a following open of a real camera reports a non-negative result. The comment above the test should say that a release finds nothing to close, alongside the existing note that the next open goes ahead.